When the readings sit in a system tray on X11, switching from one open popover to another takes two clicks. The first press on another tray item only closes the open popover, because a transient popover grabs the pointer and the press never gets to the tray host, which draws those icons. One click on a second tray item should close the current popover and open that item's popover, the same as clicking between the application's own windows does now. Escape should still close a popover.

Right now a transient popover is a Qt::Popup, so it holds the pointer. A press outside it closes it, and passOnPress hands that press on to whichever of our own windows lies under it. That covers clicks between our windows. A tray icon belongs to the tray host's process, though, and a press there is used up by the grab and cannot be passed on, so nothing activates the other item.

My plan is for a transient popover to stop grabbing the pointer in that situation. It becomes a staying-style window above all others, with BypassWindowManagerHint added so it gets no frame and takes no focus, like a popup. To close it on an outside press, I'll watch presses on the side through RootPressWatcher. The press then reaches the host, and the host's activation opens the other item's popover. A popover with no grab gets no keyboard for free, so I'll add keyPressEvent for Escape and, on show, have it take the keyboard. This is switched on with a static setPointerLeftToOthers, which the tray code has to call. It applies only when the watcher can run, meaning RootPressWatcher::shared() exists. In every other case the popover stays a popup. The choice is made in setTransient, so it affects popovers shown after the switch is set.

Edge cases to handle. The watcher has to stop when the popover hides and in the destructor, which is why m_watcher is a QPointer and there is a stopWatching. A press inside the popover must not close it. A test should check several things: with the switch off, or with no shared watcher, the flags are still Popup; with the switch on, the flags bypass the window manager; an outside press hides the popover; Escape hides it.